Several test helpers each reset the same ten solution and p-y data blocks by assigning a fresh block to each one. These blocks are large, and the helper header already warns that they are too big for the stack. Every helper that resets them should do it the stack-safe way, and the list of blocks should live in one place so the helpers cannot drift apart.

Today the elastic-pile setup helper, Reset_Engine, and Clear_Soil_Test_State each assign a value-initialised temporary to RunState, AnalysisControl, AnalysisOptions, PYCurveState, PYModifierTable, PileNodeArrays, PileSolutionScalars, PilePropertyPoints, SoilLayerTable and WarningRegister. Writing Block_Block{} probably builds a temporary on the stack. The header already provides Zero_Block, which copies from a static zero instance for exactly that reason, but these helpers bypass it. The ten-line list is also repeated three times, so adding a new block means editing every copy.

I'll add a shared Reset_Solution_Blocks next to Zero_Block that zeroes those ten blocks, and include the ten data headers so it compiles on its own. The callers switch to it and include the reset header. The other blocks they clear, such as PileHeadLoading, keep their current assignments, and so does the per-record PileSectionRecords loop. Zero_Block isn't declared inline, but it is a function template, so including the header from several test headers raises no ODR issue. The existing tests should still pass unchanged. Running them under a small stack limit would confirm the reset no longer places a large temporary on the stack.